Filtered walks in record order (go top, go bottom, skip) are slow on OEM tables. Every record the filter passes over is read and translated to the engine's code page in full, even though most are hidden. Hidden records should cost only what the filter needs, and a walk should still leave the visible record translated.

Today the walk's ReadRaw just calls GetDbfRecord. That reads record n and then runs TranslateRecord over the whole buffer for OEM tables, so a filtered walk translates every record it skips. I want a second read entry point, GetStoredRecord, that leaves the bytes as stored and marks the area as such. The header only carries the prototypes and a short contract. Tables with a read hook, ANSI tables and virtual files fall back to the GetDbfRecord behaviour, because a hook must see translated data, there is nothing to translate for ANSI, and a virtual file gets its record from its store. TranslateStoredRecord finishes the job when a record turns out to be needed.

The stored state is the risky part, since `record` may point into the cache read-only. Every exit from a walk has to restore and translate it, including error returns, so I tie that to a scope guard. RecordVisible translates on a visible record or on a failure. GetDbfRecord resets `record` to `record_home` first. Tests should check that a filtered walk over an OEM table lands on the same records with correctly translated text. They should also check that a filter failing part-way still leaves a translated, writable buffer.